The repair form's tests only cover the path where the engine runs on a worker thread. The other way to run a repair, calling the engine directly on the UI thread, is untested. That path matters because the window must keep handling clicks, such as a second press that asks to stop, and the stop question has to be answered correctly. It also has to keep codes that are not its own out of the log. A test for this variant is wanted.

Today every repair in the tests goes through RunRepair and a worker thread, and WaitForWorker waits on it. Nothing checks the direct route, where RepairEngineCall is handed GSFRDirectEngineCallback and runs on the calling thread. In that mode the window stays responsive only while the engine sends messages. I'm inferring that the direct callback pumps events on each call, so that is probably the only point where a queued click can be delivered. The fake engine's stop-wait loop just sleeps and polls, so a UI-thread run would never see the second click. I'll add an option to the fake engine that sends a 100% progress message on each poll. I'll also have it record whether it ran on the application's main thread. The fake form gets a direct switch so RunRepair calls the engine itself.

The test schedules a second click 100 ms later through a single-shot timer and then presses Repair. It then checks several things: the engine ran on the UI thread, it asked the stop question more than once, and the only modal text is the abort message. The log must reach Step 4 and the gauge must end at 100. With foreign codes enabled, 1580 has to land in productCodes and 1575 must not. In this mode everything except progress and the stop question belongs to the product. The script reset also needs to clear both new fields.